The code that turns a code point into UTF-8 exists twice. The Wine registry file reader has its own private copy, and the JET text decoder has another. Both copies have to be kept correct side by side. I want one shared UTF-8 encoder that both decoders use, so that escaped registry strings and JET text come out the same way.

Right now the Wine registry reader has a file-local AppendUtf8. It is written against std::uint32_t and branches on the thresholds 0x80, 0x800 and 0x10000. The JET decoder declares its own AppendUtf8(std::string&, char32_t) in namespace platform::jet. The registry decoder joins surrogate pairs and turns a lone surrogate into U+FFFD before it appends, so the encoder only ever receives scalar values. Even so, two copies can drift apart. I'll delete both copies and include platform/text/Utf8.h, then point the registry decoder and the JET decoder at the shared helper.

I'm not promoting the JET declaration to shared use, because then registry code would depend on JET code. A neutral text header is the better home. Before switching the calls I need to check the shared helper's signature. In particular, if it takes char32_t, the registry's uint32_t values convert to it implicitly, with no cast needed. I also need to check that every JET caller still compiles once its declaration is gone. Tests should cover one code point at each encoded length, including the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover a joined surrogate pair and a lone surrogate that comes out as U+FFFD.